On the convert wizard's target page, Tab does not reach the columns map grid and its select-all and select-none buttons in reading order before Back, Next and Cancel. Keyboard users should move through the whole page top to bottom, then on to the wizard's buttons.

Today `TWizardDlg::ArrangeTabOrder` only orders widgets whose parent is `m_workArea` itself. Controls that sit inside a plain container on the page (a page part holding the grid and its buttons) are skipped, so they keep whatever place the default focus chain gives them, probably after the wizard's buttons. I'll take every focusable widget below the work area unless some ancestor below `m_workArea` is itself focusable. That still leaves out the inner parts of compound controls, such as a combo box's line edit or a spin box's editor, while letting controls in plain containers take part. I'll also switch the visibility check from `!isHidden()` to `isVisibleTo(this)`. `isHidden` only looks at the widget's own flag, so a control inside a hidden part would slip in. The new check also works before the dialog is shown.

The new test in the field map tests needs the `TabOrder` helper, which currently lives in an anonymous namespace in the source pages tests. I'll move it into the shared test header as an inline function. I'll drop the local copy here so the two definitions don't clash. The test should pin the full expected sequence starting from `cbbDestTable` and ending with `btnCancel`.